When the map scrolls a band layer across the screen's edge, the renderer repaints that layer's picture at every step, because the cut part changes each time. Such layers should be painted once and then reused while they scroll, so that scrolling stays cheap, especially on the software renderer.

Today drawPicture asks pictureOnTarget for the part of the shape on the target. For a cut box, pictureOnTarget appends that box to the key, and the picture is painted only over that box. A layer moving across the screen edge therefore gets a new key and a fresh Cairo paint at every scroll step. I plan to paint a cut picture whole, under the uncut key, and copy only the part that shows. This applies only when the shape is at most kWholePictureTargets times the target's area. Beyond that the whole picture costs too much memory and paint time, so I fall back to the cut path. The whole-picture path is skipped when the shape is not cut or when its on-target box is empty. I also add the cut's offset inside the shape to the cut key. Without it, a shape that moves under an unchanged cut would reuse a stale picture.

For the copy, the store's picture needs to report coverage: the visible bounds and whether they are opaque. With that I can copy only the visible part and, for an opaque band, use SDL_BLENDMODE_NONE to skip the blend. The whole-pixel grid of shapeBox keeps the pixels identical to the cut-box path. Tests should check that scrolling a cut picture paints it once, that oversized shapes still go through the cut path, and that the copied pixels match the old output.